During an online mission the simulator stops sending the flight values: speed, heading, bank and pitch. The window should not keep showing stale or zeroed numbers when that happens. The panel should show those values as absent. The controls, such as the stick, should stay live. The status text should say which values the simulator is not sending and suggest the likely reason. We also need a window-level test that proves this end to end against the simulator.

Today the live-window tests cover a normal flight and a reconnection after a loss. Nothing checks what a pilot sees when the simulator withholds the flight keys. The client-side work probably gives each key an absent state once it has been silent for a while. It also records in the client's Status() a silence kind and a list of silent keys that separates an online mission from a pilot who is out of the cockpit. What is missing is the piece that turns that status into words, plus a check that the window wires it all together. I am putting the wording in a separate LinkStatusText function that takes the status and a flag. That keeps the text testable without having to scrape a widget. The window includes it, and so does this test.

The new test starts DeviceLinkSim with online set to true and gives key 84 a value of 0.5. It waits until the panel's stickX reads 0.5, which shows the controls are flowing. It then expects speed, bank and pitch to be NaN. It polls LinkStatusText until the text contains "(online mission?)", because the silence is only noticed after a delay. After that it asserts that the text also names "Not sent by the simulator: speed, heading, bank, pitch". The names follow the silent-key order of 30, 42, 46, 48 that the client test pins. The test ends with RunExitSequence, as the other tests in this file do.